The editor lacks the HTML helper commands that users expect. Alt+Enter should expand an abbreviation like "td" into its tag template, and Ctrl+Space should complete words from the text. Also wanted: Insert-menu tags that wrap the selection (for example Ctrl+B for bold), a colour picker, image insertion, case conversion of the selection, and user macros on Ctrl+0 to Ctrl+9. Without these, common markup has to be typed by hand.

The view class currently exposes basic editing such as paste, undo, redo, overwrite toggling, and editability through m_rules. Nothing expands, completes, wraps or converts, so the command table has nothing to bind the new IDs to. I am adding AutoExpand and AutoComplete together with CanAutoExpand and CanAutoComplete, so the rows can enable themselves. On the first line of the test AutoComplete is disabled and AutoExpand enabled. I also add one InsertTag(open, close) rather than a method per tag, so a table of tag pairs indexed by the row argument drives it. An empty close, as for BR and P, is simply not inserted. ConvertCase takes the conversion enum, and InsertMacro takes the index. InsertColour and InsertImage call into their own helpers.

A few edge cases matter. Wrapping a selection has to leave the caret at the start of the wrapped word with nothing selected. Case conversion has to keep the selection. Macros must be read from the settings each time they are used, not cached, and non-ASCII macro text has to reach the document in its encoding. The tests should check the expanded template and where the caret lands, the wrapped word, macro text around the selection and at the caret, and the saved bytes.